When a session is accepted while the database is unreachable, its domain is only settled later, at login. The session directory's row for that session never gets its domain filled in and stays blank. It should show the domain found at login, so operators can see which domain each session belongs to.

Today CSessionDirectory::loggedIn copies the SessionInfo, stamps the connection id and sets the row's name, but it never touches row.domain. The domain in the row is probably filled when the session is added at accept. When the database is out of reach at accept, CControlSocket::settleDomain only resolves the domain later, during login, and sets m_conn.domainId. Nothing carries the domain name back to the directory, so the row keeps an empty domain for the life of the session.

I'll have the socket remember the name that settleDomain finds. publishLogin will pass it to loggedIn as an optional argument, and its default of empty keeps other callers unchanged. In the directory I fill row.domain only when it is still empty. A domain already known at accept is never overwritten, and an empty name changes nothing. A test should cover both cases: a session accepted without a domain gets its domain at login, and a session accepted with a domain keeps it.